Saved exchange files are named only by a timestamp (to the second) and a kind or lot. Two runs in the same second overwrite each other's requests and answers, and reception answers named just by lot can collide. Each exchange's saved request and answer should get a unique name and never clash.

Today a reception answer is saved under a bare name like "2-rec.xml", built from the lot number alone. Status requests and answers carry a 14-digit timestamp followed by the kind. Several processes started together within one second therefore write the same file names, and one exchange's record replaces another's. The fix is a shared per-exchange prefix: timestamp, process id and a running count. Both the request and its answer use that prefix, so they stay paired and distinct, and the reception answer keeps the lot after the prefix. A random suffix would also avoid clashes, but it would lose the readable pairing between request and answer.

This simulator test checks for an exact "2-rec.xml" path, so it has to scan the save folder for a file ending in "-2-rec.xml". The other tests that pin fixed lengths or fixed names need the same loosening. The unit test should check the exact shape of the name with a regex that includes getpid(). The request and answer should share the prefix. An integration test should start eight concurrent runs and expect eight requests and eight answers in the folder.